Several sources have drifted from the project's formatting rules. Some comments and calls run past the column limit, and some wraps differ from what the formatter produces. The upload operation also names the URL session delegate type without including its header itself. Bring these files back in line so a formatter check passes cleanly and each file stands on its own includes.

In the upload operation file, `RedirectDelegate` derives from `platform::URLSessionDelegate`. The file includes the URL session data-response and promises utilities, but not the header that declares the delegate. It probably compiles today only because one of those headers pulls it in. I add `platform/network/URLSession.h` to the platform includes, keeping them alphabetical after `dispatch/Clock.h`. That way the file no longer depends on another header's internals.

The rest is layout only. The comment above `RedirectDelegate` runs past the limit, so I rewrap it with the wording unchanged. The rejected-batch `VDTCORLogDebug` call goes back to the formatter's preferred shape: string first, `batchID` on a continuation line aligned under it. The status check, the log text and the `removeBatchWithID(batchID, true)` call stay exactly as they are. The same kind of rewrap is needed in the other sources the formatter flags: the installations header redaction and HTTP error formatting, the `Clock` comment alignment, the credential-field suffix check, and two statements in the uploader redirect test. None of this changes behaviour, so the existing tests should pass untouched. The real check is that the formatter reports no differences and the file builds on its own includes.